The phasing code keeps mutable state in statics: the sort of a state list borrows one shared scratch vector, and the destructor of a phase state pushes onto a class-wide list of states that lost their last referrer. That list also holds stale entries between prunings and fills from every deletion, even ones no pruning cares about. The code assumes a single engine thread, so two resolvers cannot safely work at once. I want these statics gone, with sorting and pruning doing the same work as before: the same order, and the same states removed.

Today `~PhaseState` decrements `previous->refCount` and, when it reaches zero, pushes `previous` onto the static `PhaseState::unreferenced`. `pruneRows` clears that vector, runs `pruneDeadStates` on the last row, then `pruneUnreferencedStates` drains it. Each removal there deletes a state, which pushes again, so pruning walks back along paths. Separately, `sortByProbability` copies the list into a function-local static vector, runs `std::stable_sort`, and rebuilds the list with `pushBack`. Both statics tie the code to one thread, and the destructor side effect fires for every delete, including `resize`, `clear` and `deleteChain`. That is why the header warns about stale entries between prunings.

For pruning, the list has to become a parameter. A destructor cannot take one, so the destructor goes back to only decrementing. A small helper used by `removeDead` and `remove` will read `previous` first, delete the state, and then push `previous` if its count is now zero. The order matters because the delete is what drops the count. `removeDead`, `remove`, `pruneDeadStates` and `pruneUnreferencedStates` all take the vector by reference. The resolver owns one as a member, `unreferencedStates`, which probably needs declaring in its header. It is cleared at the start of `pruneRows` as before. Deletions from `resize` or `clear` no longer record anything. Before, their entries were thrown away by that same clear, so the states removed by `pruneRows` do not change. A thread-local static would also remove the sharing, but it is still hidden state, and the caller owning the list is clearer.

For the sort I could give each call its own local vector. That allocates on every sort, and the static existed to avoid exactly that. Instead I'll do a bottom-up merge sort on the `next` links, which needs no buffer. On each pass, with widths doubling while below `count`, I cut the remaining list into a left run and a right run of up to `width` entries each and merge them into a growing chain through a link pointer. A right entry goes first only when its probability is strictly greater. On ties the left, earlier entry wins, so the result matches a stable sort. Afterwards I walk the list once to rebuild `before` and set `tail`. `count` does not change.

For edge cases, the cutting helper has to return null for a null start and stop early at a short final run. When a run has no partner it is appended unchanged. The existing check that returns early on an already-sorted list still runs first. Lengths just above a power of two leave a lone short run on the last pass, and that case deserves attention.

The tests need to follow. Call sites in the lattice and resolver tests switch to a local vector. Pruning a root state's only referrer should leave the vector empty, and `pruneUnreferencedStates` should always end with it empty. That matches the new header comment.

For the sort, a test should compare against `std::stable_sort` at lengths around the merge widths (2, 3, 5, 8, 9, 16, 17, 31, 100) with probabilities drawn from a few values, so ties are common. I can tag each entry through a distinct `previous` pointer to tell tied entries apart. The test should then check link consistency and push one more entry, to show `tail` is right.